The section label next to the section drop-down on the settings pages always paints itself in the system window colour and text colour. Now that the program offers a dark look, the label shows as a bright light box on the dark page. It should follow the page's look. The section box's vertical offset is also scaled by the screen-wide DPI rather than the DPI of the monitor the window is on. It should be scaled for the box's own window so it lines up on mixed-DPI setups.

DrawSectionLabel is the subclassed paint for the label. It fills the client rect with SysColorBrush(COLOR_WINDOW) and sets the background and text colours from GetSysColor. Those are the light system colours, so the label ignores any dark look the page is in. The page procedure is gaining dark handling for its own colour messages. The label paints itself through a subclass, though, so I have to fix it here. I'll include platform/Theme.h and ask ThemeOf(label) for the label's theme. When a theme exists and is Dark(), I use its WindowBrush and the window and windowText entries of its Colours(). Otherwise, including when no theme is attached, I keep the system colours exactly as now. That way the light look and high-contrast schemes behave as before. Checking the null theme first matters because the label may be created before a theme is attached.

PlaceSectionBox uses platform::Scaled(5) for the box's top. The sibling Layout is moving to ScaledFor(page, 5), so I'll use ScaledFor(box, 5) to match the per-window DPI. Otherwise the box and the label could sit at different offsets on a non-96-DPI monitor. A test should check three things. In the dark look the label's fill and text take the theme's palette. With no theme, or a light one, they stay on the system colours. The box's top offset should also follow the window's DPI.